Every filter's "golden pictures of the flower" test (Clouds, Bubble, StarDust, Mosaic, Op Art) repeats the same boilerplate: load the flower photo, loop over a table of magnification and hash, render, check the result and the hash. The repetition should go, so that each test states only its parameters and expected hashes. A failure should still say which case broke.

Today the Clouds golden test loads photos/flower.jpg through LoadTestImage and asserts that it loaded. It builds a local struct table of k and hash and, for each row, renders with skyQuantity 0.4, horizonEffect 0.3 and seed 31337. It uses ASSERT_EQ on the result, which stops at the first bad render, and then EXPECT_EQ on PictureHash with "k" in the message. The other filter tests repeat that shape with their own fields: Mosaic adds a geometry and Op Art adds a geometry and a bitmap flag. That is why the structs differ.

I plan to put one helper next to LoadTestImage in the shared test code. It loads the flower once and takes a list of golden entries holding k, hash and an optional integer variant, plus a callable that turns the flower and an entry into a Canvas. It then checks result == 1 and the hash for each entry, with k and the case in the message. Using EXPECT rather than ASSERT for the result means every case gets reported, but a failed render may leave out unusable. I still need to check whether PictureHash copes with that. Clouds needs no variant, so its entries leave it at its default. The hashes, parameters and seed must stay as they are so the test pins down the same pictures.